Saving a preset under a name with a dot in it, such as "Vocal 1.5", treats the part after the dot as an extension and swaps it for ".tpreset". The file written is "Vocal 1.tpreset", which silently replaces an existing "Vocal 1" preset even though the dialog only warned about overwriting "Vocal 1.5". Such a name should instead be kept whole when shortening it would overwrite another preset. Separately, a preset file that declares its own entities in a DOCTYPE should be refused on load, like the other malformed or foreign files.

Today `presets::save` keeps the chosen file only if its extension is exactly ".tpreset". Any other file gets `withFileExtension (".tpreset")`, so whatever follows the last dot is thrown away. That is right for "loud.TPRESET", which the existing test expects to become "loud.tpreset" so that the case-sensitive "*.tpreset" listing finds it. It is wrong for "Vocal 1.5". The save dialog checked for an overwrite of the name the user typed, not of the shortened one, so an existing "Vocal 1" is replaced with no warning.

I don't want to always append ".tpreset" to a name with a foreign extension. That would break the uppercase case and leave files like "x.txt.tpreset" where replacing is what people expect. So I keep the replacement unless two things hold: the chosen file has a non-empty extension other than tpreset, and the replaced file already exists. Only then do I use the full file name plus ".tpreset" as a sibling. The preset's name still comes from the final file name without its extension, so it reads "Vocal 1.5".

The test should save "Vocal 1" with gain 3, then save "Vocal 1.5" with gain 6. It then checks that the file is "Vocal 1.5.tpreset", that the name is "Vocal 1.5" and that four presets are listed. Loading "Vocal 1" must still give gain 3. The failed-write check that follows now expects "Vocal 1", since that load set the name. In the same test file I add an "entity.tpreset" case: a DOCTYPE declaring an entity that refers to an undefined one. `presets::load` must return false for it. I still need to check how the XML parsing in load treats such declarations. In a related change, `defaultSaveFile` drops "/" from factory names like "M/S Widen" so the proposed file stays in the user preset folder.